The container's icon view uses Qt's icon mode, which keeps a position and a search-tree place for every item. That costs roughly 150 MB for a million members. The icon view should keep showing icons above their texts in scrolling rows, but its memory use should stay reasonable for huge containers.

Today showView switches the list between ListMode for the name and text views and IconMode for the icon view. IconMode makes QListView store a position and a place in a search tree for each item, some 150 bytes apiece, which is far more than a row's texts. showView already sets flow and wrapping on every call: LeftToRight with wrapping gives rows of icons. So I can keep ListMode for every view and have the row delegate lay out the icon view itself. It will put the decoration on top, centre the text and size the icon to PM_IconViewIconSize when the view has no icon size set. I prefer this to tuning IconMode, because the per-item storage is built into that mode.

Because viewMode no longer tells the views apart, the tests that waited on viewMode have to check flow instead. In this scrolling test that means LeftToRight for the icon view and TopToBottom for the name and text views. A new test should pin down several things for the icon view. It stays in ListMode with LeftToRight flow and wrapping. Neighbouring items share a row. Each item is at least as tall as an icon plus a line of text and at least as wide as its name. Clicking an item still selects it.